Opening a large TIFF as a small reduced image, such as a thumbnail or preview, goes through one single-threaded reader, even when the file is stored in many strips or tiles. Reduced decodes of such TIFFs should use the worker pool the way full-size decodes already do, so previews of big scans arrive sooner.

Today, when `BoxReduction::factorFor` returns a factor above 1, `readImage` always hands the directory to `TIFFThumbnailReader::read`, which walks it on one handle. The full-size path already splits `readsDirectly()` directories into runs on the worker pool. A reduced read can be split the same way, but only if no two runs add rows to the same reduced pixels. That means a band has to start on a row that is a multiple of the factor and also on a strip or tile-row boundary. When those starts fall too far apart, there are too few bands to be worth splitting. So I ask `TIFFChunkReader::reducedRuns` for the run count and use `readReduced` only when it gives more than one. Otherwise I fall back to the thumbnail reader.

`readReduced` returns premultiplied RGBA8888. When the request asks for `drawingLayout`, I convert the finished image to ARGB32 premultiplied. It is small by then, so converting it whole is cheap. The full-size path converts as it decodes, but that buys nothing here. Tests should pin down a few things: pixel agreement between the parallel and single-threaded reduced results, for both strips and tiles, including a strip height that does not divide the factor; the fallback when only one run is possible; and the output format with `drawingLayout` set and unset.